Parsing a large message with a big base64 attachment holds the whole raw text in memory while the decoded body grows beside it, so peak memory is roughly raw plus decoded. The decoded bytes should take the place of the consumed text instead of adding to it.

Today TAttachedFile::DecodeBase64 sums the lengths of the lines, reserves about three quarters of that in out, and feeds each line to a TBase64DecodingStream, calling Pump() between lines. The lines stay alive the whole time, because the holder of the message has no way to learn which text the decoder is done with. I want to tell the owner as the decode goes. If the owner has a ReleaseConsumed callback set, I keep a pointer, from, to the start of the text not yet handed back. After each line I look at the line's end. Once the span from from to that end reaches a fixed step of 2 MB, I pass the span to the callback and move from up to the end.

Calling the callback once per line would flood the owner. Waiting until the end would save nothing. The step size balances the two. The span assumes the lines sit next to each other in one buffer. The check end >= from keeps out a line that lies before from, which would make the length negative. Lines in separate allocations could still produce a wrong span, so that needs a look. Whatever remains after the last full step is never handed back, which is fine. Empty lines leave from null, and the loop then never runs. The CLI must read into a file object that can discard text, parse views of its bytes, and wire the callback to that object. A test should check that the decoded body stays correct with a callback set, and that the callback receives spans of at least the step size.